The passive networks are driven one sample at a time. Each sample makes a separate kernel call, and when the coefficients are walking toward a target, a separate whole-table add as well. That per-sample overhead costs a lot in the hot path. I want to run a block of samples through a network in one call, with the optional per-sample coefficient walk folded in. Every output and final state must match the sample-by-sample path bit for bit, at every kernel level.

Right now `step` takes a const `Packed<n>` and calls `k.network5/6/8` for exactly one sample. Callers loop over a block themselves. When the coefficients ramp, they call `Packed::add(rate)` before every sample, which walks all `(n + 1) * kRows` doubles, padding included. So every sample pays for a function-pointer dispatch and a full separate pass over the table. Nothing can keep states in registers across samples, and two channels that share coefficients cannot be processed together across a block. The kernel tables now carry `networkRun5/6/8`, so I am replacing `step` with `run`. It takes `count`, arrays of input and output pointers per channel (y may alias u), and an optional `rate` pointer. When `rate` is non-null, the kernel adds it to every entry of `p` before each sample. For that reason `p` becomes non-const. I am dropping `add`, because the walk now lives inside the kernel.

I make `rate` a `std::type_identity_t<Packed<n>>*` so that `n` is deduced only from `p`, and passing `nullptr` still compiles. Correctness has to be exact. The walk must add `rate` element by element in the same order `add` did, and the run has to reproduce the one-sample kernel's operation order: B term plus even columns, then odd columns, then their sum. It must also apply the state floor the same way. A NaN state in one channel must stay confined to that channel.

Callers of `step` and `add` need to move to `run`. A test should compare each level's run kernel against its one-sample kernel bit for bit. It should cover one and two channels, with and without the walk, several run lengths, decay under the floor, and a NaN in the second channel. It should also check that the walked `p` matches the reference.